The simulator responder has a private helper called `Reply` that returns the reply text for one device. Its name reads like "send a reply" rather than "get this device's reply," which misleads readers of `OnSearch`. It needs a clearer name, with no change in behaviour.

Today `SimResponder::Reply(index, now)` returns one of two things. If `m_options.precompose` is set, it returns the stored `m_states[index].reply`. Otherwise it builds the reply for that device at time `now`. `OnSearch` calls it for each device that is not restarting and pushes the result `m_options.duplicates` times. The name sits next to `Response` and datagram handling, so it reads as an action, and it is easy to misread what the loop does. I'm renaming it to `ReplyOf`, which reads as "the reply of device i." I considered something like `ComposeReply`, but that would be wrong for the precompose path, which only looks up a stored string.

This is a pure rename. The declaration in the header has to change too, and I need to search for any other callers, including tests, since they would stop compiling. A test should pin down that `OnSearch` output is unchanged in both precompose modes. It should check that each non-restarting device yields exactly `duplicates` identical datagrams and that restarting devices are skipped.